The main-window start test fakes a full disk through a test-only switch on the atomic writer that makes it fail partway. The file writer's failures are now covered by a real fault injected in the file system instead. This test should use that injected fault for the template write, so it still checks that startup keeps the unread dates file intact when templates cannot be written.

Right now CreateStepErrorKeepsTheUnreadDatesFile calls setAtomicWriteFailureForTesting(0) before start() and resets it to -1 afterwards, so the failure comes from inside our own writer. The other tests that used this hook are being moved over to InjectedFault, which fails real calls such as "write". That hook is probably going away, so this test has to move too. I am scoping an InjectedFault on "write" matching "*.inc*" around start(). That pattern should hit the template files and, I hope, their temporary copies, but I still need to check the actual template file names. The settings and dates writes must stay untouched.

The fault library may not be loaded, so the test skips with GTEST_SKIP, the same way the new write-path suite does. Putting the fault in a block means it is lifted even if start() returns early. The checks after it stay as they are: exactly one reported error, an empty name combo, and the dates file byte-for-byte unchanged.